The paired all-pass cascade's sample loop is limited by its dependency chain. Today it carries one multiply-add per two stages. For long cascades, up to kMaxAllPassStages stages, that chain sets the speed. The loop also spills its off-chain values into two stack arrays and reads them back in a second pass. I want the per-sample chain shortened further and that round trip through memory removed, so that deep cascades run faster. The outputs should still track the single-stage arithmetic to within rounding, and counts that are not a multiple of the new grouping must still work.

RunAllPassPairs takes a sample through count paired stages as two-lane vectors, with lane 0 left and lane 1 right. It groups the stages two at a time, using x'' = (s_b - c s_a) + c^2 x. In a first loop it computes first[j] = k * memory[2j] and joined[j] = second - c * first[j] for every pair. It writes these into two stack arrays of kMaxAllPassStages / 2 entries each, and pins them with empty asm so the compiler cannot fuse them into the chain's multiply-add. A second loop then walks the chain with one multiply-add per pair, computes the middle output and updates both memories. An odd last stage is handled on its own at count - 1.

That leaves two costs. The latency bound is one multiply-add per two stages. On top of that, the values made in the first pass go out to memory and come back, up to 64 entries per array. The same algebra folds further. Four stages give j2 = s1 - c s0, j3 = s2 - c j2 and j4 = s3 - c j3, which are all known before the input arrives, and the output is j4 + c^4 in. The inner outputs the memories need, s0 - c in, j2 + c^2 in and j3 - c^3 in, hang off the input and are not on the chain. So the chain drops to one multiply-add per four stages. The off-chain chain j2 → j3 → j4 is serial, but it does not depend on x, so it can overlap with earlier groups' chain steps.

I could keep the two-pass shape and only widen the grouping. Instead I'm folding the preparation into the same per-group step, held in registers. Out-of-order execution can run the prep for a later group while the chain of an earlier group is still in flight. That removes the arrays entirely. I'll write two always_inline helpers, AllPassFour and AllPassTwo. Each one reads its memories, computes the pinned prepared values, takes one chain step and writes the memories back. The empty-asm pins stay on every prepared value, for the same reason as before: left to itself, the compiler would fuse k*m into the chain's add and put a multiply back on the chain. I'll move that rationale into the comment on the helpers, and update the header comment to describe four-stage folding and the absence of a buffer.

The driver hoists c2, c3 = c2*c and c4 = c2*c2 out of the loop. It runs count/4 groups of four, with unroll 2 in place of the old unroll 4 since each body is now larger. Any remainder of two or three goes through one AllPassTwo. A final odd stage, if one is left, uses the index done rather than count - 1. The two agree, but done reads more clearly.

Edge cases. A count of 0 runs nothing and returns x unchanged. For counts 1 to 3 the four-loop is skipped. A count of 3 does one pair and then one single stage. Counts that are multiples of 4 skip both tail branches. I need to make sure the tail logic covers every remainder: 0 needs nothing, 1 goes single, 2 goes pair, 3 goes pair plus single. Rounding now differs from the two-at-a-time version, because c^3 and c^4 are computed and the partial sums are nested more deeply. Callers or tests that compare bit-exactly against stored outputs probably need a look.

A test should compare against a straightforward stage-by-stage reference for every count from 0 through a few past 8, and at kMaxAllPassStages. It should check both the output and every memory value to a tight relative tolerance. It should use distinct c values per lane, including ones near ±1 where c^4 and k become small, and run many samples so that drift in the memories shows up.